The job-file fuzz target only exercises the file-based record walk. The document's loader now reads all records into memory in one go and walks them there. The fuzzer should exercise that in-memory path and its point-text decoding too, so that malformed files are caught on the path real loads take.

Right now the fuzzer opens the input and steps through it with ReadRecordHeader. It reads each point frame with ReadPointRecord and skips every other frame with SkipRecord. The document no longer loads that way. It calls ReadRecordBytes, which hands back the whole record area and a frame and point count. It then walks that buffer with CMorvelRecordWalk, takes each point's payload from PointPayload and decodes the name and description with DecodePointText. None of that code is reached by the fuzzer, so its bounds checks on truncated or oversized frames go untested.

After the existing file walk, I'll add a second pass that mirrors the document. It reads the bytes with the count, walks them, and stops when PointPayload returns null, the way the loader fails. It decodes both text fields into a PointTextRoom buffer so both the ASCII fast path and the general decoder get hit. Skip is called on every frame but a refused point. The unit test that compares the two walks covers whether they agree; this pass only needs coverage and sanitizer checks.